The headless runner cannot keep or replay a run's input. Keys typed during a run, whether from --type, --type-at or a keys file, are lost once it ends, so a run seen once cannot be brought back exactly, shared, or checked later. I want the headless mode to write a run's input to a movie file, starting from a cold start or from a loaded snapshot. I also want it to play such a movie back from the movie's own start and, unless told otherwise, to its end. Combinations that make no sense should be refused with a clear message.

Today headless_main loads the cartridge, symbols and an optional snapshot, then drives the machine with ovix_resume. It calls it either once for max_passes or in chunks when stopping after an emulated time. Input comes only from the typing options. Nothing records what was fed in, and no way exists to feed a saved input stream back in. The timeline and movie code in state/timeline.h and state/movie.h now offers this. The job here is to wire it into the command line and the run loop.

I am adding two options, --record FILE and --play FILE. Playing has to reproduce the recorded input, so --type, --type-at and --keys cannot also be given. Mixing them would make the played run differ from the recorded one. Likewise --load-state conflicts with --play, because a movie starts from its own start. Both cases get a return of 2 and an error text in parse_command_line, next to the existing --json check. These checks come before the typing setup that reads the same options.

After the snapshot loads, I set up the timeline. For --play, movie_load restores the movie's start and reports its end pass. If the user gave neither --instructions nor a time stop, the run length becomes the passes remaining from ovix_machine_passes() to that end. The subtraction is guarded so it never underflows; if the machine is already at or past the end it runs 1 pass. For --record, and also for --console so its time travel has a timeline to walk, tl_begin starts recording from the current state. That state is the cold start or the loaded snapshot, which is what the option's help text promises. Both run paths switch from ovix_resume to tl_resume, so live input is logged while recording and movie input is replayed while playing. The chunked time-stop loop needs the same swap. Otherwise recording would silently miss those passes.

The movie has to be saved wherever a run ends normally. That means the console path, which returns after its session, and the regular path after the result is reported. I save before the trace check in both, and a save failure is an error exit of 1. I considered saving once on exit through a destructor or an atexit hook. The explicit calls are plainer, though, and let me report the error on stderr with the right code.

Separately, symbol loading now goes through symbols_add with symbol_group::cartridge instead of symbols_load. Files still add on top of one another, as the comment says. Naming the group probably keeps cartridge symbols apart from others the timeline or BIOS may add. I should still confirm that symbols_add keeps the same error-string contract.

Tests should pin down several things. A recorded run played back reaches the same machine state at the movie's end. --play without --instructions stops exactly at the recorded end, and with --instructions it honours the given count. --play together with --type, --type-at, --keys or --load-state exits with code 2 and the stated messages. A record started from a snapshot replays from that snapshot. The timeline property tests cover going back and forwards, but a headless-level round trip would also catch a missed tl_resume swap in the time-stop loop.